The engine's user-facing messages are built by a `fill` helper that substitutes "{}" marks in order, and each engine source gets it its own way. Every call wraps its values in a braced list, and nothing ties the number of values to the number of marks in the message. A slip only shows up as a malformed message at run time. I want one shared text-filling facility that every engine file uses the same way. Mismatched marks and values should be caught as early as possible. The wording of every message must stay exactly as it is today.

In this file every error message comes from a constant template such as MSG_UNKNOWN_CAPABILITY, MSG_NOT_AN_INPUT, MSG_WRONG_SHAPE, MSG_NEEDS, MSG_NOT_WHOLE or MSG_CONDITION. The call fills it as `fill(TEMPLATE, {a, b, c})`. The braced list hides the arity, and the values are of mixed kinds: plain `std::string_view` names, `procedure.key`, results of `join(...)`, `num::decimal_text(...)` output, `*arg.error().message`, and `condition.text`. They all have to collapse into one element type. If a template has three marks and a call passes two values, nothing stops it. The message just comes out wrong. The same pattern repeats in the relation solver's `describe_issue` and in the input coercion code. That code even carries a comment saying "{}" marks are filled in order by `fill()`.

I want a single home for this: a `text::fill` in `ov/text/fill.h` that takes the template followed by the values as separate arguments. The call then reads like a format call, the value count is part of the call's type, and every engine file includes the same header. I prefer this to keeping the braced-list form and only moving it, because the variadic shape is what lets the helper check its template against its arguments. That check is probably done at compile time. Once it is, the template has to be a constant the compiler can see.

That constraint affects one spot in the relation code. `Kind_::OutOfRange` currently picks ISSUE_TOO_LARGE or ISSUE_TOO_SMALL with a ternary on `issue.exponent >= 0` and passes the result as the template. A runtime-selected template is probably not something the new helper can check. So I will split it into two returns, one per template, with the same four values, and keep the `>= 0` condition exactly as it is. The ImpossibleMagnitude case passes `issue.sign < 0 ? "-" : ""` as a value rather than as the template. That is fine: the helper has to accept string literals as well as strings and views.

In this file the changes are mechanical. I add the include and rewrite each call site: unknown capability, not-an-input, not-real, underflow, type-not-supported, coerce-refused, wrong-shape, needs, not-whole and condition. The values passed and their order stay the same, so the output text stays identical. The relation and coercion files get the same treatment, including updating that comment to name `text::fill`. The old `fill` probably becomes unused, and its declaration needs a look so it can be removed rather than left as a second, divergent path.

A few cases need care. A value may itself contain "{}" or braces, for example user text echoed by `value_repr_text` or a condition's text. Substitution must be single-pass so that inserted values are never re-scanned. A value may also be empty, as with the sign prefix. MSG_NEEDS takes four values that span two source lines, and that call must keep exactly the four values it passes today. For MSG_UNDERFLOW, the exponent text comes from `num::decimal_text` of the floored log, and it has to stay a string value.

Tests should pin the exact rendered text of several messages through the public outcomes. A wrong-shape input and a missing input for MSG_NEEDS are good candidates, as are both branches of the out-of-range issue, so the split is shown to choose the same template as before. Unit tests for the fill facility itself should cover ordered substitution, values that contain "{}", and empty values. If the mark count is checked at compile time, that check should also be exercised, perhaps with a static assertion on a constant expression.